A usage report sent in the background can keep its owner waiting for a long time when the server is slow or unreachable, because a connect or request cannot be interrupted. Shutting down should be able to stop these connection attempts and transfers promptly from another thread.

Right now HttpClient builds a ServerAddress from scheme, host, port, user and password in two places: in OpenConnection, where it passes the address to ProbeServer, and in Perform, where it passes it to PerformTransfer. Nothing in that address lets another thread interrupt libcurl once it is resolving, connecting or transferring. The only bounds are the timeouts, such as the 10-second connect timeout. So a sender thread joined in a destructor can block shutdown.

The client is getting an abort_ pointer to a std::atomic<bool>, set with SetAbortFlag. I want to pass it through the ServerAddress rather than add a parameter to ProbeServer and PerformTransfer, because the transfer layer already gets the server's details per call from that struct. That way both call sites change the same way. The transfer code can then check the flag before it starts and give libcurl a progress callback that returns non-zero while the flag is raised. A null pointer has to keep the current behaviour. A test should raise the flag before Connect and expect "connect failed...". It should also raise the flag during a stalled transfer and expect Perform to return quickly with a failure.